When a profile points at a URL that is a plain WebDAV collection, such as the server root, sync accepts it as a calendar or address book. It should be refused. The error should name the kind that was expected and tell the user which profile value to set: CalendarUrl or ContactsUrl.

The check after the PROPFIND looks only at the collection flag of the first member. Any DAV collection passes, including a server root that is neither a calendar nor an address book. So we go on syncing against the wrong place, or we fail later with something vague. The old message also only says "is not a <name> collection". The user gets no hint about what to fix. I want the parser to record the CalDAV calendar and CardDAV addressbook elements inside resourcetype, next to the existing collection flag. The check then tests the flag that matches side.kind. I keep the empty-members case an error too.

I keep the message per kind and spell out which profile value to set. That gives the user a concrete fix. The parser needs two new Member fields. The test points a correctly authenticated client at the server root. It must see a DavError whose text contains "is not a calendar collection (set the profile value CalendarUrl)".